The CLI can move an image's pixels but has no way to cut out a rectangle. Users need to crop a picture to a given x, y, width and height. The crop should work on both ordinary 8-bit images and deep (higher-precision) pictures, and it should keep the deep form's maximum value intact rather than squeezing it to 8 bits.

A Picture holds its pixels in one of two forms. One is the 8-bit Image in picture.image. The other is the deep StraightPixels in picture.deep, which has width, height, maxValue and an rgba vector, with deepForm() telling which one is live. MovePixels already rebuilds the pixels into a fresh buffer and moves it back into the picture. A crop should follow the same shape. It copies the sub-rectangle into a new buffer of width by height and replaces the old storage in place. That way it doesn't force the deep form down to 8 bits, which would lose precision.

Both forms are packed four channels per pixel, 4 bytes for the 8-bit form and 8 for deep. So I can treat each one as raw bytes and call BitmapCopy once. The source pointer starts at offset y times the input stride plus x times the element size, with the input stride taken from the current width. For deep, maxValue has to come across to the new StraightPixels. I'm assuming the caller has already clamped the rectangle to the picture bounds, so the argument checks that call this probably need a look. A test should crop an off-origin rectangle out of both forms and check the corner pixels and the deep maxValue.